Each input line pays for work that only matters occasionally or that is done twice. A text naming where the line came from ("line 7", "map.txt:7", "arguments 5-8") is built for every line, though it is read only when a message is printed. For JSON and CSV output, each record's fields are written in their output form and then copied again into the output line. Both costs grow with the input. Throughput on large inputs should improve, while every message and every output byte stays exactly as it is now.

Today every InputItem carries a std::string `where`. stream_source builds "line N" with std::to_string for each line, file_source builds either "line N" or "name:N", and argument_source builds "argument N" or "arguments A-B". That text is read in only three places: the header-line note, the report lambda in run_stream, and the failure message. So the common case, a good line, allocates and formats a string it never uses. In run_stream's flat path the fields are already written straight into JSON members or CSV cells, but the writer still has to produce the line's start (number and escaped input) and its end, and copy the fields' buffer into the line between them.

For the location, I keep the parts and make the text only on demand. A small InputPlace holds a pointer to the file name owned by the source (nullptr for standard input from stream_source and for arguments), a whole_file flag for open and read failures, and first and last numbers. InputItem::where() rebuilds exactly the old strings. Arguments use first+1 and last, so the old test `last - first == 1` becomes `place.last == place.first`. A null file is treated as "-", giving "line N". A whole file goes through file_label, as before, and a named file gives "name:N". To tell arguments apart from a stream line, where() checks `line.argument`. Both sources leave the file pointer null, so this depends on argument items having that flag set, which I need to confirm in the RawLine code. Storing a plain string_view or a copy of the name would also work, but pointing at `s.files[s.next_file - 1]` costs nothing, as long as the files vector is not resized while items are alive. It lives in the source's State, so that should hold.

For output, the bound FieldList becomes the output line itself. A new OutputWriter::start_record clears the list and writes `{"line":N,"input":...` or `N,cell` into its buffer before any field, then marks the line as started. record() for a bound list adds the comment and closing brace, or the padding commas for missing columns plus the comment cell, then the newline, and writes the buffer in one call. OutputWriter becomes a friend of FieldList so that it can use room() and end_field(). record() throws if the line was never started, which catches any caller that forgets the new step. In run_stream I call start_record when `flat.fields.form()` is non-null, and keep clear() for text output. I am also rewording the comment about binding, since the fields are no longer copied into the line.

One edge case is a line whose process_flat fails after start_record. The buffer then holds a partial line, but nothing writes it, because report goes through writer.error, and the next start_record clears it. The room estimate in start_record allows 6 bytes per input byte plus 48 for the number and keys, which matches the worst JSON escaping the old code allowed for. Other callers of the flat record() with bound fields, if there are any, must now call start_record first. I still need to look for them, including in tests.

Tests should pin down the exact message text for every kind of place: standard-input lines, file lines, the header note on a file's first line, unopenable and unreadable files, and single and ranged arguments. They should also check that JSON and CSV output is byte-for-byte unchanged, with and without a comment and with trailing columns missing. A failing line followed by a good one must produce a clean record, and calling record() on a bound list without start_record must throw.